Households still keep their own full copy of the default photo, while members with the default photo already store none and simply show the default. A household should behave the same way: it stores no copy and shows the default photo exactly as before. That means the upgrade clears those copies from existing databases and reports them alongside the member count, and freshly written data stores none either. The printed household card should also be checked, the way the member card is, so that a reader of the PDF still sees the right photo.

The members test file has three photo helpers in its anonymous namespace, besides changeThroughEditor. printedPhotoColour picks the right-most picture near the top of the first page (y < 30), saves the document as PDF, renders page 1 with pdftoppm at 72 dpi and reads the pixel at the picture's centre. centreOf reads the centre pixel of a JPEG, or returns white when the bytes don't decode. near accepts two valid colours whose channels each differ by less than 16. Only the member card test uses them today. Checking what a reader sees on the household card needs the same three, and copying them into a second test file would leave two versions of a fragile PDF check to drift apart.

So I'll move them into a helper shared by the test files and include it here. The member card test then still calls printedPhotoColour and centreOf unchanged. I'll rename near to nearColour, because a name that generic in a shared header could clash or read badly outside this file. QProcess is then unused here and its include goes. QTemporaryDir stays because the file probably still uses it elsewhere; I'll confirm that.

The helpers keep their behaviour. A missing pdftoppm or a failed savePdf still gives an invalid colour, and nearColour rejects it, so the test fails instead of passing by accident. The picture choice, top of page and furthest right, may not suit the household card's layout. I need to check it before relying on it there.

The real fix is elsewhere. The writer inserts the null photo for header_kk rows, and the upgrade clears copies of the default in header_kk. The upgrade test has to pin down several things:
- the header_kk line in the report, alongside the detail_kk line;
- the expected header_kk rows with foto set to NULL;
- that each household's photo as read by HouseholdStore is unchanged from before the upgrade.